In the report window, labels that grow to fit long values run over the next label on the same line. For example, "бесконечность" in the depth field prints over "дней.", and a long number prints over its unit. A growing value should stay out of its neighbours' space and be cut at the edge if it still does not fit, so the report stays readable on screen and on paper.

Right now fitText resizes a growsWithText label to the larger of its design box width and its sizeHint width, and nothing caps that. A long depth value or a huge float therefore widens Label34 and similar labels straight across the label that follows on the same line. I'll measure the text itself, using horizontalAdvance plus twice the margin, so the width doesn't depend on sizeHint. Then I'll clamp that width between the box width and the free room to the right. To find that room, I scan reportControls for other Label boxes whose vertical extent overlaps this box and whose left edge lies to the right. The room ends at the nearest such left edge, or at the frame, taken as kReportClientWidth minus 120 twips. I never let the room drop below the box width, so std::clamp always gets a valid range. Anything that still doesn't fit gets cut at the label edge.

The old check that Label34 fits "бесконечность" no longer holds, so it goes. In its place, a test fills every field with extreme values and runs the three depth strings. For every pair of visible labels, it checks that the aligned text ink overlaps only inside the pixel where the design boxes already touch. It should also confirm that Label34 still shows the full long number.